When a port is opened under a symlink such as /dev/serial/by-id/… and another program already holds it, the error message names a lock file Qt never uses and does not report the holder. Two names for one device should resolve to one device, and the message should name the lock file actually held.

Right now openfailure's lockFileHolder builds the lock name as "LCK.." plus the file name of the port as typed. Qt's serial port appears to lock the device it really opens, so for a link it looks for something like "LCK..<linkname>". It never finds "LCK..pts_3", and the refusal falls back to a bare flock error. The adapter search has a related problem: it dedupes ports by name, so once by-id links are taken as well, a link and its ttyUSB target would both be listed. I want two helpers next to systemPortName. devicePath follows links with canonicalFilePath and returns the plain system name when the path leads nowhere. qtLockFileName drops a leading "/dev/" and turns every "/" into "_" after "LCK..", which is how I understand Qt to spell its lock file.

The mapping folds "/tmp/x_y" and "/tmp/x/y" into the same name. That only behaves correctly when the path is the real device, so callers should pass devicePath's result, and the header comment should say so. I also need to check that adapterPorts now takes link candidates and dedupes them by device. In the tests, the second opener under a link should get EBUSY with a message naming "/LCK..pts_". Two ptys reached through x_y and x/y links must both open at once.